Picks assigned to game music slots are always used whole. Users want to fit a pick to its slot by choosing which part of the song plays, and they want to do this from the slot's own menu. A fit has to survive when a saved music set is loaded with its picks. A fit must not be kept once the pick it was made for is replaced. The slot's tooltip and its loudness preview should reflect the fitted part rather than the whole file, so that what the user hears and reads matches what the game will get.

WindowProtocol sets up the per-slot machinery. SlotStatus handles tooltips and loudness. SlotMenu handles the row's context menu. MusicSets loads saved sets, and takeOver fills the slot text boxes from a set's picks. There is nowhere to keep a per-slot fit. When a text box changes, the only thing that happens is slotStatus_.pickChanged. When takeOver applies a set, it only calls slots_.setText, so any fit that is stored in the set is lost.

I will keep the fits in a single store on SharedState, form1.sharedState().fits. SlotMenu (to open the Fit window), MusicSets (to read and write fits in sets) and SlotStatus (to measure and describe them) all need the same state. I could give each component its own copy, or put the fit into the SlotView text itself, but one owner avoids keeping copies in sync. WindowProtocol builds both SlotMenu and MusicSets, so it passes the store to their constructors. Their signatures gain a SlotFits reference; for MusicSets it goes before the pick checker. The store has a changed signal. I connect it to SlotStatus::fitChanged, which measures loudness again with the fit and refreshes the tooltip. A fit saved through the window, or one set by loading a set, then shows up without extra calls.

A fit belongs to the pick it was made for. In the textChanged handler, after pickChanged, I clear that slot's fit. Order matters in takeOver. setText fires textChanged, and that clears the fit. Only after that do I apply pick.fit. If I reversed the two steps, every loaded fit would be wiped out. I also set the fit only inside the branch that accepts the file (a regular file, not a symlink, junction or shortcut). A rejected pick leaves the box alone, and it should not carry a fit either. One gap still needs a look. When setText is given text equal to what the box already holds, textChanged probably does not fire, so the old fit would stay until the set's fit replaces it. That is fine here because takeOver sets it straight away.

A test should pin down these cases. Typing or dropping a new path clears the slot's fit. Loading a set whose pick has a fit keeps that fit after the text is set. A rejected pick in a set does not get a fit. A change to a fit triggers a new loudness measurement using the fit and updates the tooltip.